The command-line print makes a full set of page image files in TMPDIR for every listing. It does this even when nobody asked to keep them, and only then sends the pages to the printer or PDF. On a large catalogue this wastes disk and time. It can also fail for lack of room when the images were never wanted. Pages should go straight out as they are composed. The image files should be made only when `--pages` asks to keep them. Failures should still leave no partial pages or broken PDF behind.

Today `printListingCommand` opens the listing report the same way every time. Page images are always rendered into a `qpages-*` folder under TMPDIR and are copied out only when `pagesCopy` is set. I want `open` to learn whether the images are kept, so without `pagesCopy` each composed page goes to the printer at once. Once pages stream out, a print can fail partway, and that failure no longer shows as a page-image error. So the book loop, and both checks before and after `end()`, also need to test `report.printFailed()`. Each check reports `report.failure()` and exits with status 3 as before. I considered keeping the images and just deleting them sooner. That would still cost the space and the TMPDIR failure mode, so streaming is the better fix.

This moves two tests. The out-of-room test at 8 KiB relied on images always being made. To keep exercising the "cannot write the page image" message, it now has to pass `--pages` with a `kept` directory. It should also check that `kept` stays empty, so no partial page copies leak out. The interrupted-print test used to wait for a non-empty `qpages-` folder, which will no longer appear without `--pages`. It should instead wait for the hidden temporary `.x.pdf.*` file in the output folder. Then the kill lands while the PDF is being written, and the test checks that nothing is left.